Importing the same CFDI with its stamp UUID in different letter cases creates separate documents. That means two comprobante rows and two XML copies under Facturas. The SAT's 3.2 payroll example, for instance, carries its UUID in lower case. The importer should treat a stamp as one document whatever its case, and store and name it the way the SAT writes it, in upper case. It should still recognise a copy an earlier import saved in lower case. A UUID with a trailing line break, written either as "&#10;" or literally, must still be refused and logged, not trimmed and accepted.

In procesaArchivoXML the UUID comes straight from Cfdi::leeUUID and is checked with esUuidValido. After that the same string names the copy's file, is compared against empresa.uuids, and is confirmed with TComprobante::getByUUIDAndNegocio. creaComprobante stores it and builds the 3.2 path from it unchanged. A lower-case stamp and an upper-case stamp are therefore two keys. The duplicate check misses, a second row is written, and a second file is created. The stamp is the document's identity, so case must not split it.

I normalise right after validation. The value read is kept as uuidLeido for the emptiness check, esUuidValido and the log line, and only then does uuid become its upper-cased form. Everything downstream, including folder and file names, the set lookup and storage, then sees one form. I upper-case rather than lower-case because that is how the SAT writes it. I validate before normalising on purpose. A value with "&#10;" keeps a line break in the attribute, and esUuidValido refuses it. Trimming would accept text the document does not actually contain. A literal newline in the attribute is refused as well. So both of those files count as omitted and log "UUID no válido, documento omitido", not as duplicates.

Normalising the incoming value is not enough. Rows written by earlier imports may hold the UUID in lower case. getByUUIDAndNegocio probably compares exactly, so I replace that confirmation with a small yaGuardado query that counts COMPROBANTE rows for the business where UPPER(UUID) equals the upper-cased UUID. That stays tolerant of stored case, and it avoids building a full TComprobante just to learn whether one exists. The lookup in empresa.uuids runs before the query. I still need to check how that set is filled, so that a lower-case stored stamp lands in it in a form the upper-cased lookup matches. Otherwise the database query never runs.

creaComprobante has to store the upper-cased UUID and use it in the 3.2 XML path too, because it receives the value from elsewhere and should not rely on the caller. The payroll rows should end up with the same form; that path needs a look. The export test's expected header rows for the anexo 20 and nómina 1.1 examples then change to the upper-case UUID and upper-case file name.

In this test file, the Documento helper predicts where an import files a document. Its uuid has to be upper-cased to match. I also need an ejecuta helper that runs arbitrary SQL against a company's database, so I can simulate rows left by an older import.

The new data-driven test uses the lower-case 3.2 payroll example and an upper-case 3.3 example. It writes five variants into one folder: as-is, upper, lower, with "&#10;" appended, and with a literal newline appended. The expected result is no failures, one import, two duplicates and two omissions with two matching log lines. There should be one COMPROBANTE whose UUID is the upper-case form, payroll rows carrying that same UUID, and exactly one file under Facturas at the predicted copy path. Then I lower-case the stored UUID with an UPDATE and import the folder again. Nothing new should be imported, three files should be duplicates, two should be omitted, and still only one comprobante should exist.